The HUD's status message, frame-time readout and help toggle keep their state in process-wide globals that must be reset at startup. That leaks state between shells and between tests. Each shell should own this state, so HUD behaviour is isolated and testable without a global reset.

Right now shownStatusMessage, ageStatusMessage and frameTimeLines read and write free globals: statusMessageVisible, statusMessageAge, showFrameTime, frameTimeRefreshTimer and the cached frame-time and object-count texts. hudFrame reads showHelp the same way, and the camera code reads fieldOfView. Startup calls setFirstValues so these begin sane. The cause is that there is simply no owner for this state. I want it grouped in an options struct held by the shell state (the camera can then reach for shell.options.fieldOfView), so every function that touches it takes that struct explicitly instead of keeping hidden statics. A forward declaration in the header is enough. The reference has to be non-const because shownStatusMessage clears visibility when the message expires, and frameTimeLines resets and advances its timer and caches its texts.

hudFrame gains the parameter and passes it through. Its callers, showStatusMessage and the startup code that called setFirstValues probably all need a look. Tests should check three things. Two separate options objects must not affect each other. A message shows while its age is below kStatusMessageSeconds and then reads empty with visibility cleared. The frame-time lines are rebuilt only once the timer exceeds kFrameTimeRefreshSeconds, and until then they hold their cached texts.